Several of the end-to-end tests depend on fixed sleeps and on a guessed X display number, so they fail on slow or busy machines, and when two runs or someone's own X server use the same display. They should wait for the state they actually need instead.

There is also no end-to-end check for the startup case where a catalogue written by another program has no case folds yet. It should be shown that a first start then displays a progress window, finishes with the normal movie list, and leaves every title folded.

Today the lock takeover test kills the first copy, starts a third, sleeps for a second and then assumes the third is running. The desktop fixture picks an Xvfb display as 90 plus the test's pid modulo 100 and waits for the socket file. Two other desktop tests sleep, for 300 ms and 500 ms, to give the program time to take in typed text or to put up the import result box before the signal is sent. Each sleep is a guess. On a loaded machine it is too short and the test checks too early. On a fast machine it is wasted time. The display number can also clash with another run or with a real X server that happens to use the same number.

For the takeover I want to see the takeover itself, not just a running process. Inside waitFor I can open a QLockFile on the catalogue's lock path and read getLockInfo. The wait succeeds once the recorded holder pid equals the third program's pid. To get that pid, Program needs a processId() accessor that passes on QProcess's. getLockInfo can fail while the file is missing or half-written, and the lambda then just returns false and is tried again. If the takeover never happens, the failure message should say that, not leave it to the later running() check.

For the display, Xvfb can choose a free one itself with -displayfd 1. It writes the number to stdout once it is ready. That does both jobs at once: no clash, and no polling for a socket file. I read stdout in a loop, with waitForReadyRead limited by a 10-second QDeadlineTimer, until a full line is there. I assert that a line arrived and build ":N" from the trimmed text. This relies on QProcess capturing stdout by default, which it does unless the channel is redirected.

The typing test needs the program to have handled "Renamed" before the signal arrives. X delivers key events in order. So if I then press alt+h, a to open the About box and wait with xdotool search --sync for a visible window named "^About Tallowmere", the typing has been handled first. The About box saves nothing, so it cannot change what the test checks in the catalogue. It also means the signal lands while a modal box is open, which the program must cope with anyway. The import test can likewise wait for the "^Import complete$" window in place of its half-second sleep. I should check that the xdotool helper limits how long a --sync search can block, so a missing window fails the test and does not hang it.

The new test covers first-start folding, which now runs after the catalogue is opened and reports its progress. I write the three usual movies and add 200,000 more in one recursive insert. Setting every TitleKey to NULL leaves 200,003 unfolded rows, and I assert that count before starting so the setup is known to be right. With that many rows the folding should last long enough for the "^Progress$" window to be seen. The test then expects the main window titled "Tallowmere Movie Database (KIB)", uses waitFor until no visible Progress window remains, and checks that no TitleKey is NULL.

Last, the program must still end cleanly on the signal. I print its stderr on failure, because when the Progress window never appears the program's own errors are the most useful clue.